The score comparison test checks the fast product against the reference using only one vector path, whichever the processor picks by default. The fast routine now has plain, AVX2 and AVX-512 variants. Each variant the machine can run should be checked at every tile and block edge, so that a fault in a less-used path cannot go unnoticed.

Today the EveryTileAndBlockEdge test scores each case twice, once with default sizes and once with kTiny. It compares both results to reference::makedrctmij. ScoreTiling is gaining a path member that defaults to best_vector_path(), so as the test stands it only ever covers the best path. The tiny sizes are the ones that reach the tile and block edges, where vector tails and masks are most likely to go wrong, so that is the run I want to repeat per path. The default-size run can stay on the best path. I'll copy kTiny, set its path, and loop over usable_vector_paths() so a processor without AVX-512 just skips that path rather than failing.

I'm also moving the fast scoring after the reference call, so the test reads as reference first, then the comparisons. The tiny output buffer is reused on each pass. That is fine because score_pairs should write every entry; if it doesn't, a stale value from the previous path could hide a fault, which is probably worth checking. Each failure message names the path via vector_path_name so a mismatch points at the variant. The wider paths fuse multiply-adds and may differ in the last bits, so I should check that expect_close's tolerance covers that.